Several plain QWidget subclasses, including the list selector, message box, file dialog and input dialog, each carry their own copy of the four-line routine that paints a style-sheet background. The copies should be collapsed into one shared piece of behaviour, so the dialogs stay consistent and a fix only has to be made once.

Right now BVRListSelector::paintEvent builds a QStyleOption, calls initFrom(this), opens a QPainter on the widget and asks style() to draw PE_Widget. That is the usual way a plain QWidget subclass gets its style-sheet background painted. BVRInfoMessageBox, BVROpenFileDialog and BVRInputDialog repeat the same four lines, and the input dialog's copy lacks even the explanatory comment. Style-sheet handling already lives in BVRStyleSheet next to load and apply, so a static paintBackground(QWidget*) there is the natural home for it. It lets me avoid a shared base class, which would mean changing every widget's inheritance.

The helper takes the widget and uses widget->style() and initFrom(widget), so the drawing stays exactly the same. Every paintEvent becomes a single call. The QPainter and QStyleOption includes move to BVRStyleSheet.cpp together with QStyle, and they come out of each widget file. BVROpenFileDialog still needs QStyle for other uses, so that include stays there. The explanatory comment moves to the header. A test should check that each styled widget still paints the background colour from its sheet.